On high-density screens, bitmaps from resources and window contents look blurry, because everything is drawn at one device pixel per logical pixel and then scaled up. Bitmaps should instead use a sharper variant made for the screen's ratio, where the resources provide one (for example 1.5x or 2x). They should still report and occupy their logical size, so layouts and hit-testing stay the same.

Today LoadResourceImage looks up the path and returns a plain QImage of that file, whatever the screen is, and the window surface is allocated at the client size in logical pixels. So on a 2x screen Qt upscales everything. My plan is to pass the screen ratio in, with a default of 1.0 so other callers are unaffected. For bitmaps, not icons, I try the file with an "@1.5x" or "@2x" suffix inserted before the extension. I pick the smallest variant whose ratio reaches the screen's, with a 0.01 tolerance, because shrinking blurs less than enlarging, and fall back to the largest variant above 2x. If the variant file is missing, the image is null and I return the base file. Otherwise I set its devicePixelRatio. I leave icons alone for now.

This affects other code. The surface must live in device pixels with a matching ratio, and comparisons must use logical sizes. BitBlt has to map the source rectangle by the ratio. GetBitmapSize must report the device-independent size, and captures must scale the client rectangle. A test should check that a 2x load reports the logical size and that a missing variant falls back to the base file.